When the profile page or the history's Google tab switches to another profile, an answer from Google still on its way for the profile shown before can land on the one shown now. The answer should be dropped instead. Both places should also reach Google the same way, rather than each building its own network, secret store and account.

Right now ProfilePage::setUpGoogle takes a DesktopOpener and a secretsDirectory string and hands the directory to GoogleAccountPanel through its Context. The panel and GoogleStatusPage each keep their own QNetworkAccessManager, a lazily made SecretStore, a GoogleAccount and a SearchConsole, and each reads the endpoints itself. Nothing ties a pending SearchConsole callback to the profile it was asked for. So after showProfile moves on, a late answer fills in the profile now shown.

I'll pass one shared GoogleConnections down. Each panel then keeps a single GoogleConnection made for the profile it shows, and drops it when the profile changes, which takes any pending answer with it. On the profile page only the setUpGoogle signature, the Context field it fills and a forward declaration of GoogleConnections change. The header comment about `secretsDirectory` probably needs a fresh look. A test should switch profiles while Refresh waits for Google and check that the late answer changes nothing for the new profile.